Converting a Netpbm or JPEG file to PNG always goes through the whole-picture path, so the full image is held in memory even though the row writer can now code PNG a band at a time. These conversions should stream by rows and give the same bytes as before.

Today `copyByRows` returns false, meaning "copy whole", unless the output format fits one of three cases. BMP output needs a Netpbm source. JPEG output needs a Netpbm source and only JPEG options. Any other output must be a PNM format. PNG therefore always falls through to the PNM check and is refused. The row writer now takes PNG alongside JPEG through a shared coder, and `writeCodedRows` refuses any row that is not the next one from the top. So PNG output can only accept sources whose rows come top-down. The existing comment names only JPEG as taking its rows from the top; Netpbm is the other such source. A BMP source probably gives its rows bottom-up, and feeding them to PNG would mean buffering every row, which defeats the point. I add a `topDown` flag and accept PNG only when it holds.

The earlier refusals stay as they are. Writing to "-" and scaling a non-JPEG source still go whole. I still need to check whether any interchange option would change PNG output, because the PNG row writer is created without the options the JPEG one gets. Tests should pin down that PBM, PGM, PPM and JPEG sources, including JPEG at a reduced scale, produce by rows exactly the PNG bytes of a whole write. They should also confirm that a BMP source to PNG still takes the whole path with an identical result.